Calculation methods have a second way to parse and compute, through a cached curve lookup that callers must keep in sync by reporting every appended or replaced curve. A missed report can leave it stale. Methods should parse and compute straight from the current data set.

Today RCurveCalcMethod has two Parse and two Compute overloads. The RLasData ones just build a temporary RCurveLookup and forward to it. RebuildCalculatedCurves and CommitCalcEntries each keep one lookup across many methods and must call Appended() or Replaced() after every write. That makes correctness depend on callers remembering these calls, so the journal's Replace even returns the curve it replaced only to feed the lookup. I will drop the lookup overloads and the forward declaration. Compute then derives the grid from data.Curves() on each call. A helper finds the shared irregular depth index, skipping calculated and regular curves and treating indexes equal by pointer or by content as one. The parser matches names against the data directly.

Rescanning per method costs a pass over the curves each time. I accept that for code that cannot go stale. Callers pass data, and Replace returns nothing. Whether curve_lookup itself still has users needs a look. Tests should pin down that a later commit entry reads an earlier appended or replaced curve and its depths. They should also check that irregular curves with differing indexes make Compute return false, and that equal indexes loaded from the container form still share a grid.